The energy model writes the yearly savings straight into the summary label text. Each of its bridge, trolley and hoist calculations takes that label and formats currency into it. This ties a calculation model to display text and makes it behave differently from how the savings totals are assembled. Callers should instead learn from each calculation whether it finished, and be able to read the yearly savings as a number and format it themselves. Everything users see must stay the same: the same amounts, negatives in the locale's format, and an old amount kept when a calculation stops.

Today CalcBridgeEnergy, CalcTrolleyEnergy and CalcHoistEnergy each take a std::string& lblSummaryEnergy and pass it down to updateYearlySavings, which formats the yearly savings of all three motions into it. Any failure is caught as std::exception and the calculation stops silently. The label is then left as it was, and so is every result that had not yet been replaced. The tests lean on this directly: they hold a summary string and pass it into every call. They then check "$1,068.00", "($79.97)", and that "kept" survives an overflow.

I want the model to stop knowing about label text. Each Calc method will return bool: true when it reaches the end, false when it stops. The model keeps the computed yearly savings as a double that the caller can read. The caller formats it with numbers::format and kCurrency for its locale, and only when the call returned true. SavingsModel::RecalculateAll passes label text to inventory and maintenance in the same way, so they can take this shape next to energy. Another option would return an optional formatted string, but that leaves formatting inside the model. A plain number is more useful to whatever builds the total. The locale argument stays because the reader still parses the record's fields with it. The catch can narrow to CalcStop, since formatting, which was the other thing that could throw, now happens outside the model.

One edge case needs care: the stored yearly savings has to change only when the calculation finishes. With KwHrRate set to 1e308, updateYearlySavings has to hit its overflow before it assigns the stored value. The call then returns false and the test's summary stays "kept". If the value were stored first and the overflow came later, a caller reading it after a false return would see a bad figure. The header comment should say it is the value of the last calculation that finished. In the empty-step case the trolley stops partway through. The summary should then still show the amount computed after the bridge, which the caller gets for free by not formatting on false.

The test file needs a small helper that does what the summary does. It runs a motion, and if the motion finished it formats the yearly savings into summary. Once that helper has separate bridge, trolley and hoist wrappers, calcAll and each test body can use them in place of the old three-argument calls. The test has to include number_text.h itself, because it now calls numbers::format. The energy header drops <string>, and SavingsModel switches to checking the return values.

The expectations should not move at all. That is the point: the one-kW-hr case still gives "$1,068.00", negative savings still give "($79.97)", an overflow still leaves "kept", and an empty trolley step still leaves the after-bridge amount. Zero full-load current still leaves the hoist results untouched. If those all pass unchanged through the new path, the bool contract and the caller-side formatting reproduce the old behaviour exactly.